Setting the 3G dial parameters or the Bluetooth PIN accepts text that contains control characters such as line breaks. These values are written into the modem's dial script and the Bluetooth password file, one line each, so such input can break those files. Requests carrying them should be refused.

Right now the set_3g_dial_para row stores the conf_gprs_account record through the generic WR_REC wrapper straight into conf_set_grps_account, with no check on any field. The dial texts end up in the modem's dial script, where each one must stay on a single line. I'll give that row its own writer, cgi_write_gprs_account. It checks init_string, dial_string, account, password, apn and csd_num with line_safe, logs an error and returns -1 before anything is stored. After that WR_REC has no users, so I'll drop it and shorten the remaining row macros. For the Bluetooth PIN, the value reaches misc, which writes the password file. So I'll check it in a build hook, cgi_build_bt_pin, that returns -1 before forwarding. The plain writer probably runs too late to stop misc from seeing the PIN. The PIN row then needs to use this hook, and the declarations go in this header.

I still need to confirm how line_safe treats fixed-size fields that have no terminator. Tests should check that a control character in each of the six dial fields returns -1 and leaves the stored account unchanged. Clean values should still be stored. A PIN with a control character should be refused and nothing forwarded to misc.